The exporter's command-line driver still reports failures from the requirements check, the BCF availability test and add-on loading through a shared `std::string& error` out-parameter paired with bool or optional results. Elsewhere the tool already returns `Ifc::Status` and `Ifc::Expected` (for example from `CheckRunFiles`). This mix makes it easy to print a stale or empty message, or to ignore a failure without noticing. The driver should handle these failures the same way as the others. The exit codes and message wording users see must stay as they are.

Right now `Run` keeps a single `error` string and threads it through three calls. `RequirementsCheck::WritesBcf(error)`, `requirements.Read(arguments.ids, error)` and `addOn.Load(arguments.addOn, error)` each return a bool and fill the string on failure. `Export` then calls `requirements.Check(..., stdout, error)`, which gives back a `std::optional<bool>`. Here nullopt means the check could not run, while false means the requirements were not met. That is two different channels for one outcome, and nothing ties the message to the result it belongs to.

I'm moving these APIs to `Ifc::Status` and `Ifc::Expected<bool>`, which `CheckRunFiles` already uses in this file. The error then travels with the result, and `[[nodiscard]]` on `Load` catches callers that drop it. In `Run`, each call becomes an if-with-initializer that reads `.Error().Message()`. The `!arguments.bcfReport.empty()` and `!arguments.ids.empty()` guards have to become outer ifs so that `WritesBcf` and `Read` are still only called when their flags are given. `Check` keeps its three-way meaning: an error maps to `OutputNotWritten`, false maps to `RequirementsNotMet`, true maps to `Done`. The `"the requirements check of the written file failed: "` prefix stays as it is.

Other code changes with this. `RequirementsCheck`'s Read, Check and WritesBcf change in both the libxml2 branch and the fallback branch. `Ids::ReadIdsDocuments` should return the document vector, and the ids tool's `RunSession` must follow that. `AddOn::Load` and `SharedLibrary::Open` also change, and the header usage comments need updating. The add-on's nested message should probably keep its "add-on <path>: cannot be loaded as a shared library" lead-in via `Within`. Tests should pin that the exit code and message text stay the same for a missing add-on, unreadable IDS, BCF unavailable, and a failed check of the written file.